The sources do not follow one consistent format. Includes are out of alphabetical order, and long expressions wrap in mixed ways, such as a `+` at the start of a continuation line. The benchmark file and its neighbours should match the project-wide formatting style, so diffs stay clean and reviews focus on substance.

In this benchmark file, the include for support/ManualClock.h sits at the top, ahead of common/Table.h. That breaks the alphabetical order the rest of the quoted-include block follows. In BM_BaselineDeviceScan, the sum of the status and battery intAt reads wraps with the `+` leading the continuation line. The test files nearby show the same drift: unsorted includes, hand-wrapped lists, and short destructors spread over several lines. This looks like code written before a formatter was applied, or by hand.

I'll apply the project's formatting rules across the board rather than fix spots by hand, so the result is reproducible. Here that means moving ManualClock.h to its sorted place after supervision/EventLog.h, and putting the binary operator at the end of the wrapped line. Nothing changes in behaviour. The loop still sums from row 1, and SetItemsProcessed is unchanged. No new test is needed. The existing benchmarks and tests should build and run exactly as before, which confirms the reformat is purely cosmetic.